The main window's Ctrl shortcuts are only partly covered by the test that runs them from every control. Today it checks Ctrl+A, Ctrl+S, Ctrl+F and Ctrl+E, but not Ctrl+D (remove path), Ctrl+T (export text for Excel), Ctrl+B, Ctrl+R (refresh drives) or Ctrl+Q (quit). Any of these could stop working from some control, for example the filter line edit swallowing the key, and nothing would catch it. I want every menu shortcut checked from every control, including that Ctrl+Q quits without writing the settings.

Right now ctrlShortcutsFromEveryControl focuses a start control, presses Ctrl+A and checks that slot 0 of recallSlots holds the current path set. It toggles the options with their own shortcuts, then presses Ctrl+E with the prompter set to type an empty string and checks that the last box shown is titled "Edit Path". For txtSelect it goes on to check the editing keys inside the line edit. Nothing covers the other menu shortcuts, so a control that eats Ctrl+D, Ctrl+T, Ctrl+B, Ctrl+R or Ctrl+Q would go unnoticed.

The shortcuts that open boxes all behave the same way. A box appears and Cancel leaves things unchanged. So I'll put key/title pairs in a table and loop over it instead of copying the Ctrl+E block four times. The titles are "Edit Path", "Remove Path", "Export Text file for Excel:" and "Sorry!". Before each key I clear the prompter, queue an empty typed answer and an Ok message answer, press the key, and check that exactly one box appeared with the expected title. Counting the boxes, not just reading back(), means a stale entry from an earlier key can't pass the check by accident. After the loop, slot 0 must still be visible. That proves the cancelled Ctrl+D removed nothing. It is also why Ctrl+A has to come first, so Remove has a path set to offer, and I'll note that in the comment.

Ctrl+R doesn't show a box, so I'll add a QSignalSpy (which needs its header included) on form.mnuFileRefresh's triggered signal and expect one emission. Watching the action is the direct check that the key got through. Checking the drive list would depend on the machine the test runs on.

Ctrl+Q has to come last because it ends the program. I press it after the txtSelect block, on QApplication::focusWidget() instead of start. That way it also works after the line-edit steps, in case focus has moved. The requirement is that quitting this way does not store settings. So I take a snapshot of m_settings.values() first, press Ctrl+Q, call m_window->close() so the ordinary close path also runs, and compare the values. If the Ctrl+Q handler, or close after it, writes settings, the comparison fails. I still need to confirm that the quit handler doesn't call something that ends the test process, and that close() after quitting is fine in this fixture.

The test should pin down that each box shortcut reaches its action from every control, that a cancelled box changes nothing (the path set survives Ctrl+D), that refresh fires exactly once, and that Ctrl+Q leaves the stored settings as they were.